When accessibility permission is switched on while the program is already running, the windows it has open cannot be read until it restarts. This happens after "Turn On" in the setup guide, or when the accessibility bus comes back. Users have to quit and relaunch by hand and then find their place again. The program should restart itself when accessibility comes on and reopen exactly what was on screen: the guide, the dashboard at the same page, or nothing but the tray. It should do this only once, and never cut off a reading that is still speaking.

Right now `finishLaunching` checks `ports.accessibilityPermission.isEnabled()` once, at step 14, to decide whether to open the setup guide. After that nothing listens to the permission. A switch from off to on while the process runs goes unnoticed. The windows that are already open stay unreadable, because accessibility that arrives after launch needs a new copy of the program before they can be read.

My plan is to hand over to a fresh process, not to patch things up in place. The delegate already gets its outside effects through ports, so I add a `relaunch` port that receives a description of the windows to reopen. A small `AccessibilityRelaunch` object watches the permission, starting from the value read at launch. It fires on a rising edge only. It gets two callbacks: one that asks whether the coordinator's state is active, and one that logs the reason and calls the port with `shownWindows()`. The relaunch object is only built when the port is set, so harnesses and modes without it behave as before. Both lambdas hold `QPointer`s, because the coordinator or the delegate may be gone by the time the permission flips.

The new process needs to know what to reopen. The command line already has `--setup` and `--page`. I extend it so a plain start that carries those switches opens the guide and the dashboard at that page. An unknown page becomes an error, and `--page` is ignored when a remote command is given. The relaunching copy can then pass its windows as ordinary arguments, and the tests check that those arguments read back to the same windows and log setting. On the delegate side, `openStartWindows` opens the dashboard before the guide, so the guide ends up on top. `shownWindows` reports only windows that are actually visible: the guide, and the dashboard's current page by name. A guide the user closed should not come back.

The edge cases drive the first test's table. Turning on in a first run's guide reopens only the guide. If the bus drops and returns while the dashboard sits at Voices, only the dashboard at Voices comes back. A guide over a dashboard at Queue brings back both. A guide closed before the permission came on brings back nothing, and so does a launch that had only the tray. When accessibility was on at start, it first goes off, and that falling edge must not relaunch. Every case then turns it off and on again to show the handover happens only once. In the dashboard cases I call `showSetup` again when a guide exists, so the guide stays visible next to the dashboard, whatever `showDashboard` does to it. The test also checks that the last "app" log message contains "relaunch: accessibility came on".

A reading in progress must not be cut off. The relaunch object gets connected to `AppCoordinator::changed` and holds a pending handover while `state().isActive()`. The second test starts `previewVoice` and advances 0.3 to confirm the reading is active. It then toggles the permission and advances again, expecting no relaunch and the reading still going. After advancing until the reading ends, it expects exactly one relaunch.

A third test runs four start-window combinations through `openStartWindows` and checks that `shownWindows` returns the same value, so the state saved on the way out matches what the new copy opens. For these comparisons `StartWindows` needs equality. It probably also needs readable output for gtest failure messages, which I still have to look at.